Every changing vault operation takes the signed-in user as two loose string parameters, a name and a passphrase, side by side. They are easy to swap at a call site, and each operation keeps handing them around. The user-management code reaches shared helpers through a special internal class, and it repeats the same error-forwarding boilerplate. Adding a user is one long function that plans, seals and writes all at once, which makes it hard to follow. I want the acting user passed as one value, and adding a user broken into readable steps. The behaviour, the error order and the rollback must stay exactly as they are.

Today `add_user` does everything inline. It checks the acting admin through `require_admin`, refuses bad names, and scans `manifest.users` by hand for a duplicate. It builds the user, takes the change lock and pushes the user into a `ManifestDraft`. It collects the environments the new role may access, but only when `vault_key` is empty. It then runs `work.size() + 2` tasks through `run_parallel`: one per re-sealed file plus the two manifest copies. After that it writes in a fixed order and returns the first failure. Every step forwards errors with `Err{std::move(x).error()}`, and every helper call goes through `VaultInternals::`. The acting user travels as `acting_username` and `acting_passphrase` through `require_admin`, `save_and_commit` and `seal_manifest`.

The root need is that the pair of string views has no shape. Nothing stops a caller passing the passphrase as the name. Every operation also repeats the same two parameters. I'll bundle them into the `Actor` type that the public header now includes, and make `add_user`, `remove_user`, `rename_project`, `delete_environment` and `save_manifest` take it. At the same time the helpers move out of the friend-style `VaultInternals` into free functions in an operation-steps header. `Vault` gains a public `file_system()` accessor, so those functions reach the disk without privileged access. `read_text` then takes a `FileSystem&` instead of the vault. Error forwarding becomes `pass_up`, and the duplicate check uses `find_user`.

For `add_user` itself I keep the existing structure rather than restructure the concurrency. Planning becomes `plan_reseals`, which returns an empty list early in the shared-key form. Decrypting and re-encrypting one file becomes `reseal`. The parallel fan-out becomes `seal_new_user_files`, which fills a `NewUserFiles` holding the reseals and both manifest copies. The ordered writes become `write_new_user_files`. Splitting planning and sealing from writing keeps the "seal everything before touching a file" property visible. It also keeps the ordering comment next to the code it describes.

Edge cases I have to preserve. An environment where the admin has no `config_<name>.enc` leaves `sealed` empty and is skipped on write, not treated as an error. A decrypt failure still maps to `invalid_passphrase`, and an encrypt failure to `crypto_failed` with its message. The reseal pointers point into the draft's projects, so the draft must outlive the `NewUserFiles`. Pushing the new user into the users vector doesn't move the projects. The new user's files and manifest copy are named with the stored, lower-cased `user.username`, as before, not the raw input. Any failure returns before `changes.commit()`, so `FileChanges` still undoes partial writes.

Elsewhere, `remove_user` compares `target->username` against `actor.username` and saves through `save_and_commit` with the actor. `initialize` builds an `Actor` from the stored admin name to write its first copy. The header's description of changing operations should talk about an Actor rather than a name and passphrase. Callers of these methods, probably the CLI and the tests, need updating to construct an `Actor`. That still needs a look across the project.

Tests should pin down several things. In the per-user form, adding a user copies exactly the environments the new role may access and the admin actually has. In the shared-key form, only the two manifest copies are written. A wrong acting passphrase on a re-sealed file yields `invalid_passphrase`, and leaves no new files and an unchanged in-memory manifest. A non-admin actor gets the "Only Admin can manage users" refusal. An existing name in different case is reported as already existing. Removing yourself still skips the final save.